When the stored owner-id file in the local data folder is damaged or missing, startup quietly makes a new random owner id. Watch history written under the old id is still on disk but is no longer shown, and the user is never told. If the damaged file was set aside, only a log line says so. The history files should be used to find the lost id again, and that id should be kept as before. The user should get a plain message saying what happened: the history was found again, or it stays hidden until the damaged file is put back.

Today `owner_identity` first tries the host identity. Failing that, it makes a fresh uuid-based id and calls `load_or_store`, which locks the folder and reads the stored id. If the stored file is invalid, `load_or_store` renames it with `keep_damaged_file`, logs a warning and writes the fresh id. If the file is simply absent, the fresh id is written with no remark at all. In both cases any history written under the old id is orphaned: the history file is named after a hash of the old id, and the new id hashes to something else. Nothing reaches the user except a log line.

The old id is not truly lost, though. Mutation ids in the history entries start with the owner id, in the "user:…:…" form with `kPrefix`. The history file's stem is the blake3 hex of that id. So I can scan `folder / "history"` for files ending in ".automerge" and read each one with `read_history_file`, leaving permissions alone. I load the document and run `read_history_maps` over `owner_history_maps`. From each record's mutation id I take the part up to the first colon after the prefix. A candidate is accepted only if `is_owner_id` holds and its `blake3_hex` equals the file stem. The hash check is what makes this trustworthy: an entry that names some other owner, perhaps merged in from a device, cannot be mistaken for the file's own owner. I keep a set of candidates already tried per file so repeated ids aren't hashed again. If several files match, I take the one with the newest `change_time_ns`, since that is most likely the profile in current use.

I do this recovery inside `load_or_store`, after the damaged file has been set aside and while the lock is still held. That way the recovered id is written with `write_new_id` before any other instance can race in and store a fresh one. Storing it matters: on the next start the file reads back normally and no recovery or message happens again. I also run recovery when the file is missing, not only when it is damaged. That is the quieter failure, and it covers a user who deleted the folder's id file by hand.

To tell the user, I need a way to carry a message out. I'll introduce an `OwnerIdentity` result holding the id and an optional notice, returned by a new `resolve_owner_identity` in both the system and sources forms. The existing `owner_identity` functions then just return `.id`, so their callers are unchanged. There are three cases for the notice. If the file was damaged and recovery worked, it names the kept file and says the history was found again. If the file was missing and recovery worked, it says so. If the file was damaged and nothing was recovered, it names the kept file and says to put it back as `kFileName`. A missing file with nothing recovered is an ordinary first run and gets no notice. The host-identity, uuid-failure and no-data-dir paths return no notice. Whoever shows the notice in the UI still needs wiring elsewhere.

Edge cases: an unreadable or unloadable history file is skipped. A missing history folder yields nothing. Mutation ids without the prefix, such as legacy ones, are ignored. An entry naming a different user id fails the hash check. If writing the recovered id fails, the error goes up the same way any write failure does, and the caller falls back to a label id, or to the fresh id when there is no label id.

The test should build a history file under a known old id and cover four cases. With the id file set to garbage, or removed, the resolved id must equal the old id, the id file must now contain it, and the notice must say the history was found again. With entries naming another id, or no id, the result must be a random id, with a notice only when a damaged file existed. A second resolve must return the same id with no notice.